A module or system library that fails to open behaves differently depending on who asks for it. Some callers get an exception that can escape through a task. Others get a quiet null: JPEG pictures silently stop working, and SDL reports through SDL_GetError. Any library that cannot be opened, or that lacks an entry it needs, should end the program with status 1 and print one line naming it. The comment on LocalServer::open must then stop promising an exception for a module that will not open.

Today the comment on LocalServer::open says it throws std::runtime_error both when the module cannot be opened and when the server cannot be made. Module loading is changing: anything that cannot be opened, or lacks the entry or function asked for, ends the program with status 1 and one line naming it. That way no exception can leak out of a task and nothing aborts. So that half of the promise becomes false, and I reword the comment. It should say that a module that cannot be opened ends the program and point to platform/runtime/Module.h. The runtime_error stays only for the server not being made, which means a seed file is missing or malformed.

The same wording goes on IcuServices::get and on the comment at the head of the SDL file. In the image code, the JPEG paths lose their null checks. The death tests in the Module tests should pin down the exit code and how the single line starts for each case. That covers a module missing, a module entry missing, a system library missing and a system library function missing.